When a teacher changes the exchange password in the access dialog, the new password is sent to the server and saved locally even though nothing checks it against the old one. If the stored old password is wrong, for example because it was changed on another machine, the client and server end up disagreeing, and the teacher is not told why. What is wanted is that a changed password takes effect only when the server accepts it together with the previous one. A refusal should show a clear error message with the server's reason, and the new password should be kept nowhere.

Today okKlick in TTauschboerseZugangForm saves the entered data through Speichern right away. It then puts d.Kennwort into the client's TauschZugang and calls ZugangEinrichten, which in turn calls BenutzerAnlegen with only name and email. Typing a different password into the field therefore just overwrites the stored one on the client side. Nothing tells the server "this replaces that", and a failure leaves the new password stored anyway.

To fix this the form needs to remember which password it was filled with. I keep it in a member, m_bisherKennwort, set in Fuellen. On OK, a change means the old password was not empty and the entered one differs. In that case I store and send the old password first, and the new one travels as an extra field, neueskennwort, on createbenutzer. Only when ZugangEinrichten returns Ok do I call Speichern again with the new data and update m_bisherKennwort. The client sets m_zugang.Kennwort itself after success. A first setup, where the old password is empty, stays as before: the entered password is simply the password. I prefer this to a separate change command because the dialog already goes through createbenutzer, and the server probably checks the old password as the current one on that request.

There are a few edge cases. The secondary standard endpoint in ZugangEinrichten used to be built from client.Zugang() after the call. Once the main call succeeds, that already holds the new password, so the second server would be asked with the wrong old one. I capture the access before the call and pass neuesKennwort on to it as well. On refusal the message should say that the password was not changed, not the generic access error. So abgelehnt gets KennwortNichtGeaendert when a new password was requested, followed by the server's text. The silent path still returns Abgelehnt without any message.

The server side also has to handle the new field. It should compare the old password against its stored hash and refuse with a readable reason. That belongs to the server work under way, where hashing is also moving to Argon2id with rehashing of older PBKDF2 hashes. I still need to look at how the server words its refusal.

The test should run against the real server process. It is guarded by KALUMO_TAUSCHSERVER and uses a temporary data folder plus Serverprozess. The teacher first sets up with no prior password ("alt"), then changes "alt" to "neu". After that, both the stored data and client.Zugang() must say "neu". A second client with "neu" must be able to create a category, and one with "alt" must not, which proves the server really switched.

Then comes the refusal case. The dialog is filled with a wrong stored password, "vergessen", and the teacher tries "ganz neu". The dialog must not be accepted. The last message must be an error that starts with KennwortNichtGeaendert and contains the server's "Das bisherige Kennwort stimmt nicht". No save after that point and not the client's access may hold "ganz neu", and the server must still accept "neu" and reject "ganz neu". Clicking through OkKnopf with the AGB checkbox set, and resetting the result before each click, keeps the test close to what a teacher does.